The project's C++ sources mix two styles for local variables and struct members: some use snake_case, such as `book_rels`, `workbook_rels` and `by_id`, and others use camelCase. The package tests that check the parts, relationships, code names, panes and page settings of the binary workbook use the snake_case form. I want one style everywhere, camelCase, in both the converter code and the tests. Mixed naming makes the code harder to read and review and invites more drift. Nothing about behaviour or output should change. Every existing test should keep checking exactly what it checks today.

Right now the package tests hold a few snake_case locals. In the relationships test, `book_rels` is the text of `xl/_rels/workbook.bin.rels`. The test checks it for the sheet1.bin target and the vbaProject relationship, and it also streams the text into the failure message. In the code-names test, `book_name` and `sheet_name` are flags. `book_name` is set when a 0x0099 record in `xl/workbook.bin` ends with the UTF-16 "DieseArbeitsmappe". `sheet_name` is set when a 0x0093 record in the sheet ends with "Tabelle1". Both are asserted at the end. Other locals nearby, such as `pane`, `page` and `zip`, already have names that fit camelCase.

The naming is changing across the project. In the planner, the `Plan` members become `workbookRels`, `sheetParts` and `externalLinks`, and the `by_id` map becomes `byId`. The sheet and external-book fields move to `relId` as well. These tests should follow the same convention so a reader never has to switch styles between files. I could leave the test locals alone, since they are private to each test and nothing outside reads them. But then the tests would be the last snake_case holdouts, and the mix would spread again through copy and paste.

This is a pure rename. Each identifier has to be changed at every use: its declaration, the `find` calls, the streamed diagnostics and the final `EXPECT_TRUE` checks. Otherwise the test will not compile. When I rename `bookName`, the continuation line of its `||` expression needs re-indenting so it still lines up under the formatter. The record type codes, the expected hex strings and the UTF-16 literals stay exactly as they are. The renamed `relId` fields on `SheetEntry` and `ExternalBook` still need a look at their declarations and any other readers, probably in the workbook parser and writer, so the whole project builds together.

No new test is needed, because behaviour does not change. The existing assertions are what pin this down. The relationship targets, the vbaProject link, the code-name records and the page record hex must all pass unchanged after the rename.